Several C++ extension sources repeat the same small helpers for moving text between Python str objects and UTF-8 bytes. Each carries its own copy: reading a str as a UTF-8 view, decoding bytes with a fast path for ASCII, setting an attribute, and falling back quietly when a str has no UTF-8 form. The copies drift apart. One module decodes UTF-8 through the plain API, while the parser has its own ASCII shortcut. The wanted outcome is one shared, consistent way to do these conversions across the extension, with no change in behaviour and no change in the errors raised.

Today this parser module defines its own `utf8_of`, `text_of`, and `set` in an anonymous namespace. `text_of` scans the bytes, and when every byte is below 0x80 it builds a one-byte-kind str with `PyUnicode_New(size, 127)` and a `memcpy`. Otherwise it calls `PyUnicode_DecodeUTF8` in strict mode. `host_text` calls `PyUnicode_AsUTF8AndSize` inline, and on failure it clears the error and returns the sentinel "\xff". The encoding module does much the same with its own `PyUnicode_Check` guard and `PyErr_Clear`. Its UTF-8 path also goes through `PyUnicode_DecodeUTF8` directly and never takes the ASCII shortcut. Each copy is nearly the same as the others, so a fix made to one does not reach the rest.

The cure is a small shared header in the `tk` namespace, next to `errors.hpp`, holding four helpers. `utf8_view` raises like the old `utf8_of`. `try_utf8_view` is noexcept and returns nothing, with no error left pending, for a non-str or for a str with lone surrogates. `utf8` returns a copy. `decode_utf8` keeps the ASCII shortcut and returns `nb::str`. I move `text_of`'s body into `decode_utf8` as it stands, so the ASCII test and the strict decode stay exactly as they are. Here `text_or_none` shrinks to a one-line wrapper over `decode_utf8`. `text_codec` and the ping oracle use `tk::utf8`. The `set` helper goes away in favour of `nb::setattr`, which probably raises on failure the same way the old helper's `tk::rethrow()` did; I should confirm that. `set_own` stays, because it deliberately goes through `PyObject_GenericSetAttr`.

I considered making `try_utf8_view` return the sentinel itself, but the sentinel means something only to the host scan. A plain "no view" result lets the encoding module pass the object on to the codec lookup for its error. So `host_text` keeps its own `PyUnicode_Check` and empty-length test, then takes the view if there is one and falls back to "\xff" otherwise. The header's internal check for a non-str is therefore redundant here, but harmless. `<cstring>` is no longer needed in this file because the `memcpy` moves into the header.

Edge cases matter. The undecodable-line path relies on `decode_utf8` raising the interpreter's `UnicodeDecodeError` before the fallback `tk::raise(PyExc_UnicodeError, ...)`. That still holds, because non-ASCII bytes still go through strict decoding. A log with invalid UTF-8 must keep that exact exception type. Lone-surrogate hosts must still match nothing. A `getpreferredencoding` that returns a non-str must still produce the error from the codec lookup, not a TypeError from our side. The encoding module's UTF-8 decode now takes the ASCII fast path. The result is the same str, just built differently, and it is worth checking that it is a valid exact str.

Other places need work too. Other sources in the extension are being moved onto `tk::` and nanobind helpers at the same time, such as `tk::type_lookup`, `nb::getattr`, and `tk::truth`. Any remaining local copies of the UTF-8 helpers elsewhere probably should switch as well. I need to check that nothing else in this file still calls the removed names.

Tests should pin down several things. Executions get identical `title`, `logs`, `device`, `execute_type`, and `stop_time` strings for ASCII and non-ASCII logs. An invalid-UTF-8 section raises `UnicodeDecodeError`. A host containing a lone surrogate yields no matches rather than an exception. The ping oracle still returns IPs unchanged. A locale whose preferred encoding is not a str still fails in the codec lookup. The attribute types should stay exact `str`.